When production runs from the command line and the operator presses Ctrl+C, a line that is stuck waiting on the ledger keeps the program hanging. This happens when the server does not answer, or when another station holds the row the line needs. A stop should finish the unit being written and then end within a short grace period. It should also not make the operator wait a second time on a ledger that has already failed when the run's summary asks it for the next free MMSI.

Right now runLines starts one thread per line and then only waits. A stop request from requestStop (Ctrl+C) reaches the lines through settings.control, but a line blocked inside a ledger call never gets back to check it, so the run hangs. After the lines end, runProduce always calls ledger.nextFree to print the next MMSI. If the ledger is dead, that is a second long wait. The ledger side now has a cancel mechanism, and Ledger::cancelAll cuts off every ledger's pending work. I'll add a 100 ms QTimer in runLines that watches for a stop whose reason is LineEvent::Stop::Asked. Once it sees one, it stops itself and schedules cancelAll after a kStopGraceMs grace of 2000 ms. Lines that finish normally within the grace are never cut off. I only react to Asked, because a RangeUsedUp stop is not a user interrupt and should not cancel the ledger.

ProductionLine::ledgerStop now reports a cancelled line as Stop::Asked with a failed ledger result. In runProduce I therefore treat an end as a ledger failure if its stop is LedgerFault, or if it is Asked with a non-ok ledger result. In either case I skip nextFree entirely. A test should cover three things: a stalled ledger plus a stop request ends the run within about the grace period; a clean Ctrl+C still prints the next MMSI; and a cut-off line does not trigger another ledger query.